File and folder pickers across the application open plain Qt dialogs directly, each one set up on its own. The result is inconsistent dialog behaviour, and there is no single place to change how file selection works. Every file and folder picker should go through one shared project dialog so they all behave the same way. The backup-path picker is one of them.

Right now the backup form's tbRuta button builds a QFileDialog on the stack. It is titled "Ruta de destino", starts at ruta->text(), and is set to Directory mode with ShowDirsOnly. Other forms do the same thing, some through QFileDialog's static helpers like getOpenFileNames and getExistingDirectory. So each call site can drift in behaviour. I am bringing them all onto a shared TQorDialogoFicheros class in QorDialogoFicheros.h. Where the static helpers are used, I am adding free functions next to it, DialogoElegirFicheros and DialogoElegirCarpeta.

Here I only swap the type and keep the constructor arguments the same: parent, title and starting directory. The type has to accept setObjectName, setFileMode and setOption with the QFileDialog enums, so it is probably a QFileDialog subclass, and I still need to confirm that. If so, QFileDialog::Directory still resolves after I drop the <QFileDialog> include, because the new header brings it in. The object name "dlgRutaDestino" should stay, since tests may find the dialog by that name. A test should open the dialog from tbRuta and check that it is the shared type, that it only shows directories, and that it starts at ruta->text().